Text extracted from PDFs with embedded Type 1 fonts that carry no /Encoding (or only /Differences without a base) comes out garbled. TeX math and symbol fonts are typical: "ab" in such a font really means α and β. Decoding should follow the font program's own built-in encoding, still honour /Differences on top, and let an explicitly named base encoding take precedence.

Today SetUpSimpleEncoding chooses a base when the PDF names none. It uses the standard family encoding for Symbol and ZapfDingbats, a symbolic fallback for non-standard symbolic fonts, and otherwise beStandard. It then applies any /Differences. The embedded program is never consulted, so a subsetted font like ABCDEF+MathSymbols with Flags 4 gets the wrong glyph names. Its real encoding lives in the Type 1 program itself. My fix applies only when there is no base and the subtype is /Type1 or /MMType1. In that case I open program_ with FreeType and look for an FT_ENCODING_ADOBE_CUSTOM charmap. For codes 0–255 I take the glyph names, skipping gid 0 and .notdef. If at least one name comes out, that table replaces d_.Encoding and SetBase is skipped. A program that declares StandardEncoding should produce no custom charmap and fall through to the existing path. FreeType failures or exceptions also fall back to that path. Differences still apply afterwards because that code runs regardless.

A test should embed a real Type 1 program. The system's StandardSymbolsPS.t1 works, skipped if absent. It should check three cases. With no encoding, "ab" becomes α and β. With Differences mapping 98 to /A, the result is αA. With /WinAnsiEncoding named, plain "ab" comes back.